On a narrow screen, a picture box can be shown smaller than its picture, such as the mini map. It then crops the image at its right and bottom edges, so part of the map is lost. Such a box should show the whole picture scaled down. Boxes that take clicks by the pixel must still show the picture at full size.

Today `PictureBox::paintEvent` fills the box with black and draws `canvas_.image()` at its top left at full size. When the window is fitted to a smaller screen, a box narrower or shorter than its image simply cuts the image off. I want to scale the image down, keeping its aspect ratio, whenever it is larger than the box in either dimension. I'll turn on `SmoothPixmapTransform` so the shrunken map stays legible, and let the black fill show in any spare band. A box with `onMouse` set maps clicks to image pixels, and scaling would break that mapping. So those boxes always draw unscaled, as does any box whose image fits.

Resetting `canvas_.dirty` stays as it is. A test could check that a mini map smaller than its image paints the whole image scaled, and that a mouse box never scales. I think the window fit tests on a small screen probably cover the layout side.